The 2D scene's screen labels and overlay quads do nothing: adding a label has no effect, it is never drawn, and mouse moves and clicks on it never register. The 3D scene has the same problem. Both scenes should use the real label list so labels show, respond to the cursor and behave the same in 2D and 3D.

Today the 2D scene keeps its own OrthoLabelList member. Every label call forwards to it inline: OnLabelMouseMove, OnLabelClick, AddLabel, RemoveLabel, SetOverlaySize, SetOverlayTexture, AddOverlayQuad and FlushOverlayQuads. That list is an empty placeholder, so hit tests return false and nothing is drawn. The 3D scene has a separate copy with a slightly different AddLabel that passes the scene. Fixing each copy would keep two forwarding layers alive. Instead I'll drop the member and the overrides from both scenes. Render will go through the shared Labels() accessor, which probably lives in SceneBase alongside the real label list and the IScene defaults.

I still need to check a few things. SceneBase has to implement those IScene methods, including hover and click. AddLabel has to pass the owning scene the way the 3D version did. The list has to be cleared when a scene is destroyed, since the 3D destructor no longer calls Clear. Tests should add and remove labels on a 2D scene and confirm hit testing and cursor moves report hits. They should also confirm overlay quads reach the list and that a destroyed scene leaves no labels behind.